When the user answers an edit box, every byte of the answer gets written back on save, including bytes left exactly as the box showed them. If another program changed those bytes while the box was open, the save quietly overwrites its changes. Only bytes the user actually changed should count as edits.

Today an accepted answer goes through NoteEdited, which marks the whole stored range in the edited bitmap. A save writes each marked byte. So a byte the user never touched still overwrites the file, even if another program has since put something else there. The fix is to compare what gets stored with what the box showed. A byte counts as an edit where it differs from the shown byte, or where it lies past the shownCount bytes the box showed. I'll add MarkChanged next to MarkEdited. It groups changed bytes into runs, marks each run through MarkEdited, and returns how many bytes it marked. A NoteAnswer wrapper in the document then sets modified only when something was marked.

Edge cases: an answer shorter than what was shown marks only changed bytes within it. An answer longer than what was shown marks every extra byte, even one that happens to equal some byte. A run of changes that continues past the shown bytes stays one run. Tests should pin these runs and check that the returned count equals the marked total. The random-test model's Store also needs the shown count. It should sometimes let another program write under the open box, so the test checks that bytes the user left alone keep that program's write.